The command-line help is hard-coded as one fixed string, so every player gets the same text whatever language they read, and there is no way to choose the language from the command line. Now that the game's texts are being given English and Japanese sides, the help should come from the same tables. It should be printed in the player's language. A `--lang ja|en` option should let the player pick that language. A bad value for `--lang` should be refused with a clear message, as other bad options are.

Today kCommandLineHelp is a literal block of usage text built into the parser file. Usage in the desktop main prints it after the error message. ParseCommandLine walks argv and fills CommandLine, but nothing in it carries a language. The help therefore cannot follow the player, and it cannot be kept in step with the other translated texts. The launcher dialog and the message boxes are moving to lang::kTexts through UiText, so the help should move there too, under TextId::kWindowHelp.

I'll keep kCommandLineHelp for callers that still want a plain string. It points at the Japanese side of the table, with a comment saying that side is the help the game has always printed. That Japanese text still needs a check against the old block. I'll add CommandLineHelp(bool english), which goes through UiText. Usage then takes the parsed options, and HelpInEnglish picks the language from the locale, with --lang overriding it. The player's folder is not known yet at that point, so a stored setting cannot be used.

For --lang I take its value through the existing value() helper. I check it with ParseLanguage into a throwaway Language, and I keep the raw string in o.language. Keeping the string rather than the enum is deliberate: HelpInEnglish calls ParseLanguage on it and falls back to the locale when it is empty, so "not given" stays distinct from a chosen language. CommandLine needs a std::string language field in the header. A wrong value gives "--lang needs ja or en, not X" and makes parsing fail. The simulator gets its own --lang that sets g.TextLanguage directly.

Tests should cover these cases:
- "--lang en" and "--lang ja" are accepted and stored.
- A value such as "fr" fails with that exact message.
- "--lang" with no value fails through value().
- CommandLineHelp(false) equals kCommandLineHelp.
- CommandLineHelp(true) differs from it.